The folder-dialog test helper is unreliable. When the dialog's own selection message does not land on the wanted folder, the helper just repeats that message until a timeout and then gives up. A test that picks a recently touched folder under a non-ASCII parent can therefore fail for no real reason. Selecting a folder should work the way a user's clicks do, so that tests pass reliably.

Today SelectInFolderDialog sends the dialog's selection message and, if the tree has since moved its selection, sends it again until SelectedTreeText shows the folder's name or timeoutMs (15000 by default) runs out. Drive roots are chosen once. That retry loop assumes the message eventually sticks. If the dialog does not find the folder at all, repeating the message just burns the timeout and returns false. I want a different fallback: when the message misses, walk the tree's items level by level, as a user expanding and clicking would, and then check that the tree shows the folder selected. The timeout parameter goes away. Drive roots still use the message alone. The path may come with or without a trailing "\", so I must normalise it before splitting it into levels.

The Korean-folder test in MainWindowTest also needs a realistic folder state. A user's folder was probably last read a while ago, and the dialog's listing then moves its last access. So I am adding AgeLastAccess, which sets a folder's last access a given number of minutes before its last change. That test calls it with 60 before opening the dialog. The test should pin down that selection still succeeds and the typed-folders notice appears.